Pointing `tavlinctl describe FILE` at something that isn't an ordinary file, such as a FIFO or a character device, can make it hang forever waiting for end of input. Pointing it at an ordinary file that is huge makes it read the whole thing into memory first. A report descriptor is small, even when written out as hex text. `describe` should reject both cases promptly with a clear usage error instead of hanging or reading without limit.

Today `ReadWholeFile` opens the path with an ifstream and builds a string from istreambuf_iterators. It only fails when the open fails or the stream goes bad. That means a pipe or device that never reaches EOF blocks the command indefinitely, and a multi-gigabyte file is read into memory in full before any parsing starts. Neither case can be a descriptor. A descriptor is at most 4 KiB, and as hex text a few times that, so a 1 MiB cap leaves plenty of room.

I'll check `std::filesystem::is_regular_file` up front, using the error_code overload so a missing file returns nullopt instead of throwing. That keeps the existing "cannot read" message. Then I read into a buffer of the limit plus one byte and resize it to `gcount()`. With the one extra byte, `RunDescribe` can tell "exactly at the limit" apart from "over it" and report a distinct "too long for a report descriptor" error, instead of silently truncating and parsing garbage. A short read sets failbit but not badbit, so the existing `bad()` check still fits. I'm renaming the function to `ReadDescriptorFile`, because it no longer reads whole files. The `<iterator>` include goes and `<filesystem>` comes in.

Tests should cover three things. A FIFO or /dev path gives the cannot-read error rather than blocking. A file of exactly the limit is accepted, and one byte more is rejected as too long. Normal binary and hex descriptor files still parse as before.